In the connection tests, every access to the main window's widgets (the port button, the reading label, the level bar and its caption) goes through a fixture helper called just `f()`. The one-letter name says nothing about what it returns. Readers of tests like the watchdog or reply-timeout cases have to look up the fixture to learn that `f()` means "the form's widgets". Please give that accessor a name that plainly says it yields the user-interface elements, and use it throughout these tests. Test behaviour must not change.

Today the tests in this suite reach every widget through `f()`. They click `f().CommandPort` to open and close the port. They read `f().LabelMesswert->text()` to see the reading. They feed `f().PBar2` to `Tolvek::PegelZeigen` and later check its `Wert()`. They compare `f().lblPbar->text()` to "---". The accessor is used heavily, in almost every test. Its name tells nothing about what it returns. It could be a file, a form, a frame or a factory.

The need is readability, not a defect. Tests such as ReplyTimeOutEmptiesTheDisplayAndTheBar read as a short story: set a value, fire `timerDA_Timer`, expect the status `pv::kZeitueberschreitungAnfrage` and the emptied displays. That story is harder to follow when every widget hangs off an opaque letter. Naming the accessor `ui()` matches the usual convention for the object that holds designer widgets. Anyone who knows that convention sees at once that `ui().CommandPort` is the connect button on the window.

I considered two other approaches. One is to keep `f()` and add a comment on the fixture. That only helps someone who opens the fixture definition, which is the very lookup I want to avoid. The other is to store individual widget pointers as fixture members. That would spread setup logic and duplicate what the form object already offers. A plain rename keeps the call shape identical: a member function returning the form, followed by `.` member access. So every call site changes only its prefix and nothing else.

The risky spots are places where the name appears inside lambdas or more complex expressions. Examples are the `warteBis` predicate in EachRecordRestartsTheWatchdog, which captures by reference and reads `LabelMesswert`, and the loop in PollingIntervalFloorsAndReplyTime. That loop clicks the port twice per case and then resets `programm`. There I need to make sure the rename still resolves to the same fixture member. It must not accidentally hit some other `ui` in scope. A shadowing name in the project would silently compile against a different object. The tests that touch `programm->verbindung()` directly, through `Timer2`, `timerDA` and `timerTimeOut`, still click the port through the accessor and change as well.

Other code must follow. The fixture itself has to define the accessor under its new name and probably drop the old one. It is likely declared in this file or in a shared test helper, which still needs a look. If other test files share the fixture and call `f()`, they need the same rename, or the build breaks. I would search the whole test tree for `f()` used as a widget accessor before deciding whether to keep a temporary alias. My inclination is no alias, so the cryptic form does not linger.

No new test is needed, because behaviour must be identical. The existing tests are the check. BytesSentBeforeConnectingAreNeverRecords should still see only the record sent after the click. EveryRequestDiscardsWhatTheDeviceSentBefore should still yield only "1234\r". The polling interval lists, the reply time, the emptied label and bar, and the watchdog remaining-time bound above 400 should all hold unchanged. If the suite compiles and passes as before, the rename is complete and correct.